Two PCL 5e faults have been mended, but the cross-language fixture table still expects them, so the rows keep being excused instead of proving the mends. In the first, a two-colour image whose pixels a raster operation makes white left the black ground showing in a colour job. In the second, a wide dashed tile pen round a cusp left the inside of the turn bare. Both rows should now expect all three languages to agree. The white-pixel case should also be checked in grays and with a coloured image colour.

Each fixture row pairs a document script with a list of known faults that may excuse a language's difference. Today "white_image_pixels_under_operations_in_colour" names "pcl5e-white-stencil-in-colour" for kPcl5e, and "wide_dashed_tile_pen_round_a_cusp" names "pcl5e-wide-pen-cusp". The registry of known faults is losing both entries. Their predicates matched a PCL 5e image under a raster op when kPrintColorAsGray was 0, and a PCL 5e ink fault on a pen at least 100 wide along a curve that turns back. Once they are gone, keeping the names here would point at entries that no longer exist. So both rows need an empty fault list and must pass in all three languages. "pcl5e-dash-round-a-cusp" stays, so the thin dashed cusp row below is left alone.

The comments should say what is now true, with the old PCL 5e behaviour kept as a note. For the white pixels: white prints white over the black ground. The old cause was that PCL 5e's white stencil in a colour job was taken for its own transparent paper, so the ground stayed. For the cusp: the pen sweeps round the turn everywhere, and the dash ends just past the turn. PCL 5e used to join its chords with the pen's mitre and leave the inside bare.

I also want the white-pixel row to cover what the removed predicate never looked at. I'll add a second document with 296=1 (print colour as gray). It repeats the opaque A087 case and adds a B033 case whose c0 is a colour (2040C0) instead of black, so the white stencil is tested next to a non-black index. Using the same placements keeps the pages comparable. The cusp mend has its own rendering test elsewhere, which probes a disc around the turn point for mitred and bevelled joins. This row then only needs to show agreement across the languages.